When a tag fails to save or open, the editor shows only a generic error box, with no reason given. A very large tag's header can also claim a huge body and get read anyway. Failures should explain themselves: say why a write failed, and refuse an oversized body up front with its size and the editor's limit.

Right now saveChanges shows a fixed "The save operation could not be completed." box and nothing else, even though the write layer probably knows the cause, such as a missing local folder, a bad file name or a disk error. I will have the write code keep a last-error string and read it through LastTagWriteError. When that string is non-empty, it goes on a second line of the box. Load is similar. load() calls OpenTag and then readBody, however large header_.size is, and a header can claim up to 4 GiB. Any check has to happen before readBody allocates.

So load() clears loadError_ first. After opening, it compares header_.size with a virtual maxBodySize(), so each editor can set its own limit. If the body is too big, it writes a message with the tag name, the size and the limit, closes the tag and returns false. OpenTagEditor then adds loadError() to its box. Tests should pin down the exact texts: a save refused by a file-size limit, and a sparse text tag of nearly 2 GiB being refused with no leaked reference.